The browser's navigation handler reports its verdict by writing into a caller-supplied bool and needs a mutable copy of the address. Its state sits loose on the form and app objects for callers to poke at. The verdict should come back as a result, and that state should be reached through one owned interface. This benchmark still uses the old ways and must keep compiling and measuring the same path.

Today `Window::Pass` copies the address into a local string, declares `cancel = false`, calls `f.varnelBrowser_BeforeNavigate2(a, cancel)` and feeds `cancel` to `benchmark::DoNotOptimize`. `BM_SelectorPlaceholder` primes the state by assigning `w.app.CurrentCategory = "LAVATORIES"` directly. Once the handler returns a `NavigationDecision` and takes the address by value or const reference, and category state lives behind `f.Nav()`, this benchmark no longer compiles.

In `Pass` I can hand `address` straight in and pass the returned decision to `DoNotOptimize`, which keeps the call from being elided just as the bool did. That drops the copy and the local. I'll set the category with `f.Nav().SetCurrentCategory("LAVATORIES")`, the same setter the tests use, and leave `app.CurrentCategory` alone. The tests' dispatchers map the decision back to a bool by comparing with `NavigationDecision::Cancel`. The benchmark doesn't need the bool, so no mapping is needed. The remaining benchmarks in this file probably only go through `Pass` and need no other edits, but I should check them.